Reversing a card sale ("冲账管理") can overwrite a card's balance, gift money and points with stale figures. It reads the card, works out the new values, and writes them back whole, so anything else that changes the card in between is silently lost. The reversal's journal row also records only the sale amount, not what actually went back onto the card. Then the card's figures can no longer be rebuilt from its journal. A reversal should return exactly the sale's money, gift money and points, whatever else happens to the card. Its journal row should say what it returned.

Today `reverseSale` deletes the sale's detail and master rows. For a member card it then selects Balance, zsje, CurrentScore, TotalScore, TotalExpenditure and CardType, computes the post-reversal values in C++, and writes those absolute values back with one UPDATE. It works out whether the sale's points were converted to money from `conversion` or from a "积分结转" CardBill row tied to the sale. The balance gets the card payment back, less the conversion money if there was one. Current points drop by `currJf` unless converted, total points drop by `currJf`, and spending drops by `pay`. Finally it runs `checkout::applyUpgradeRules` on the computed totals and inserts a "冲账管理" CardBill row with the amount and description.

The trouble is the read-modify-write. Between the SELECT and the UPDATE, a recharge, another checkout or a points adjustment on the same card can commit. The reversal then writes balances based on the old snapshot and erases that change. The journal side has a gap too. The reversal row carries no yebd, zsje or kycs, so a ledger check that rebuilds each card from its CardBill rows can't account for a reversal. The demo-data test is moving to such a shared ledger check, and recharge is starting to write yebd, so reversals need to do the same.

My plan is to compute the deltas first, outside the `if (!walkIn)` block. `converted` keeps the same rule. `moneyBack` is the card payment in cents less the conversion money when converted. `giftBack` is `gift`, and `pointsBack` is `currJf` unless converted. All three are zero for a walk-in. The UPDATE then becomes relative: Balance=Balance+:b, zsje and the scores adjusted with round(...,2), and TotalExpenditure minus the paid cents. The database applies the change against whatever the row holds at that moment. I considered locking the card row or re-checking the snapshot, but a relative update is simpler and can't lose a concurrent change.

The upgrade rules still need the resulting totals. I'll only re-read TotalScore, TotalExpenditure and CardType when `numRowsAffected()` is 1. If the card row no longer exists, nothing is updated and no upgrade runs, which matches the old skip when the SELECT found nothing. This read comes after the write, so it sees the real result, including anyone else's change. The CardBill insert gains yebd, zsje and kycs, filled from `moneyBack`, `giftBack` and `pointsBack`. kycs takes `stored(pointsBack)` divided by 100, which is meant to put it in the unit other rows use for kycs; I still need to confirm that against the checkout and carry-over writers. The row is still inserted for walk-ins, with zeros.

Edge cases I'm checking:
- **Converted sale:** CurrentScore must not move, but TotalScore still drops by the sale's points, as before.
- **Zero `conversion` with an earlier checkout:** the carry-over row decides whether the points were converted.
- **Gift money:** it is now added in SQL with rounding to 2 places, which replaces the old `stored(gift0 + gift)` on the client side.
- **Spending:** TotalExpenditure stays in cents and drops by `money::toCents(pay)`.

Tests should pin these down:
- After reversing a card sale, the card's figures match its journal under the ledger check, both with and without conversion.
- A change made to the card between the sale and the reversal survives, for example a recharge's balance.
- The reversal row's yebd, zsje and kycs equal what went back onto the card.
- A walk-in reversal leaves every card untouched.
- A reversal whose card has vanished writes no upgrade.